The nuclide header mixes naming styles. Most of its accessors and free helpers start with a capital letter, like NameText, GetChainArray, DaughterNode, NodeAt and MakeNuclideName. Code elsewhere in the project is moving to lower camelCase function names, such as elementSymbol and findNuclide. Callers now switch between the two styles within a single line, which makes the API harder to read and to guess. I want this header's query and helper functions to follow the lower-camelCase convention, with the same behaviour and signatures. Every caller and the chain tests should keep building and passing.

The header declares NuclideIdentity, the abstract NuclideLookup, Nuclide, and a few free functions. Their names are in PascalCase: NameText, AMassChar, NodeAt, GetRTypeArray, DaughterByDecay, DecayToDaughter, GetChainArray, GetDaughtersList, SpontaneousFissionFraction, DaughterNode, MakeAMass and two overloads of MakeNuclideName. The code around them still calls ElementSymbol, ElementSymbolAscii, TimeUnitsPerDayA and FindNuclide in PascalCase. This header follows the old style, so I rename its functions by lowering the first letter and leave every parameter list, const qualifier and return type alone.

I leave Assign and Count in PascalCase for now. Assign is virtual and overridden in Nuclide. Count is a pure virtual on NuclideLookup, and I believe it sits beside Count on NuclideList, whose callers use progeny.Count(). Renaming those would spread into other classes, so I'd rather do it separately. NodeAt is also pure virtual, though, so every override has to change with it. NuclideIndex::nodeAt is one of them. I should search for any other implementer of NuclideLookup, such as a test fake, because a missed override would no longer override anything and the class would stay abstract. That should fail loudly at compile time, not silently. Adding override where it is missing would make this kind of mismatch obvious.

The definitions change to match: the free makeAMass and both makeNuclideName overloads, nameText, aMassChar, and the decay methods on Nuclide. The second makeNuclideName overload calls makeAMass and the first overload internally, so those calls need renaming too. NuclideIndex::adopt computes each node's name through makeNuclideName, and daughterNode reaches its owner through nodeAt. Callers in the chain tests need updating: getChainArray, getRTypeArray, decayToDaughter, daughterByDecay and getDaughtersList. I also need a project-wide search for the old names in UI code or other tools. Anything I miss is a compile error, not a behaviour change.

No logic changes, so the existing chain tests are the guard. Ra-226's main chain and maxCutted, Tc-99m's step counts, U-238 going to Th-234 by a step of 2, and Co-60 going to Ni-60 should all hold as they are under the new names. A test of nameText and aMassChar on a metastable nuclide such as Tc-99m would be worth having, if one does not exist already.